The sound library and its game-side wrappers use cryptic names like STInit, STEnd, MTReadFile and MTGetPlayCount. These don't say what the calls do. Readers of the music code, the tests and the frame loop have to decode them. The names should describe their actions plainly, with behaviour unchanged.

The header declares STInit and STEnd to start and end the sound library, and MTGetPlayCount to return the MIDI play position in ticks. These wrap the SoundLibrary class, which uses the same kind of names: STInit/STEnd, Started, MTReadFile, MTSetPlayCount, MTPlay, MTCont, MTStop, STReadFile, STPlayEx and STLoop. The MT/ST prefixes tell a reader nothing. I'm renaming by meaning. STInit/STEnd become OpenMixer/CloseMixer here and Open/Close on the library, since opening sets up the mixer and the output. MTGetPlayCount becomes MusicPosition, to match SetMusicPosition. The MIDI and wave calls become LoadMusic, StartMusic, ContinueMusic, StopMusic, LoadWave, PlayWave and LoopWave. I considered keeping the old names as aliases, but that would leave two vocabularies.

Behaviour must not change. OpenMixer still picks Headless or Device from g.host.headless, and the comment on the library now says that opening an already open library closes it first. Every caller needs updating, including the music test fixture and the SoundCommands test, plus whatever else still calls the old names, which I need to check. The existing tests should keep passing unchanged: the position after a hold/resume equals the position before it.